Test helpers for the GUI have to keep up with crash recovery. Main windows built in tests would otherwise write their backups into the user's real backup folder. The scripted dialogs also cannot answer the new question that offers to restore backups left by an earlier session. Tests need an isolated backup folder and scriptable answers to that question.

The dialogs interface is gaining a pure virtual `AskRestoreBackup` that returns restore, discard or keep. That means `TScriptedDialogs` will not compile until it overrides it. I'll follow the pattern `AskSaveChanges` already uses. The override records the text in `Questions`, pops the next answer from a new `RestoreChoices` queue, and flags an unexpected question with `ADD_FAILURE`. In that case it falls back to `rcKeep`, which leaves the backups on disk and changes nothing. The queue itself goes in the header.

`EnsureGuiApp` already sets the offscreen platform before the application exists. It is the right place to point `PAVEX_BACKUP_DIR` at a backups folder under `testdata::TempDir()`, and to do so only when the variable is not already set. That way a caller or a child process can still choose its own folder. The recovery tests swap the variable per test and restore it afterwards. What they should pin down is that a window's `Backups()->Folder()` matches the test's folder, and that an unscripted restore question fails the test.